The settings-file code keeps several things to itself that other parts of the app now need. Its strict UTF-8 check is private, so any other code that wants to reject malformed text has to copy it. Reading a file's bytes is tied to the one size cap meant for settings files, so other callers cannot read a file with a larger or smaller limit. The Korvelund folder is found by asking JUCE directly for the user application data directory. The wanted outcome is that the UTF-8 check, the byte reading with a limit the caller chooses, and the lookup of the data folder can all be shared. Reading and parsing settings must behave exactly as they do now.

Right now this file validates UTF-8 with two private helpers in its anonymous namespace, lengthOfCharacter and isWellFormedUtf8. They follow RFC 3629 by narrowing the allowed range of the second byte after leads 0xe0, 0xed, 0xf0 and 0xf4. Only lead bytes below 0x80 or from 0xc2 to 0xf4 are accepted. parse uses the check before it looks for NUL bytes or markup that is not plain. readBytes checks isReadable, which compares the file's size on disk with the fixed maxFileBytes, and then loads the file. locate builds the Korvelund folder from juce::File::getSpecialLocation with userApplicationDataDirectory.

The need is reuse, not a bug. Other code wants the same strict UTF-8 check and the same careful byte reading, but with its own size limit. Copying the validator would leave two copies of delicate range logic that could drift apart. So I move byteAt, lengthOfCharacter and the loop into their own unit, TextEncoding. There they take std::string_view, so any byte buffer can use them, not just the Text alias here. parse then calls TextEncoding::isWellFormedUtf8, and the rest of its chain of conditions stays exactly as it is.

For the size limit, I considered a second function or making maxFileBytes adjustable. A parameter is simpler. readBytes gains a juce::int64 limit with maxFileBytes as its default, and it passes that limit on to isReadable. The private isReadable takes the limit as a required argument, because its only caller always supplies one. read calls readBytes with just the file, so through the default it keeps the settings cap. Other existing callers keep it too. The header comment on readBytes has to describe the new limit rather than maxFileBytes.

For the folder, I route locate through ApplicationDataDirectory::locate instead of calling JUCE directly. That gives one place where the data directory is decided, probably so that other code or tests can share or redirect it. I still need to check what that function returns by default. It should match userApplicationDataDirectory, or the settings would move on existing installs. The rest of locate, including creating the folder if it is missing, is unchanged.

On edge cases, the limit comparison stays inclusive: a file whose size equals the limit is readable, and one byte more is not. The limit is converted to std::uintmax_t, so a negative value would become a very large number. I will check that callers only ever pass limits that are not negative. The UTF-8 code must move without any change to its bounds, including the check that enough bytes remain, text.size() - position < length. That check is what keeps a truncated sequence at the end of the buffer from being read past its end. An empty buffer still counts as well-formed.

Tests should pin down the validator on its own. It should accept ASCII and valid two-, three- and four-byte sequences. It should reject leads 0xc0, 0xc1 and those above 0xf4. It should also reject 0xe0 followed by a byte below 0xa0, 0xed followed by one above 0x9f, 0xf0 followed by one below 0x90, and 0xf4 followed by one above 0x8f. A bad continuation byte and a sequence truncated at the end must fail too. For readBytes, a file exactly at a custom limit should load and one a byte larger should return nothing. Calling it without a limit should still apply maxFileBytes. Existing parse tests should still reject malformed UTF-8.